Today upload and download work on one meter at a time. On a line shared by several meters, each meter keeps its own address, baud rate, parity and stop bit. So downloading one saved image to them all would push a single set of link settings onto every meter, and some would then stop answering on the line. A failed job also says nothing about whether the meter was refused as the wrong model or could not be reached. I want multi-meter runs to keep each meter reachable, and each meter's failure to be reported clearly on a line of its own.

Right now UploadJob and DownloadJob take only the link, the image and a progress callback. DownloadJob identifies the meter with a local CDeviceType, compares it with image.Identity(), and writes the whole image. When anything fails, the caller only gets a CPrivateException text wrapped in the communication error message. Whatever the job learned about the meter before failing is lost. For a per-meter list on one line I need two things the interface does not offer. One is a way to keep the meter's own link words (70 to 73: address, baud, parity, stop bit) during a download. The other is a way to report what was identified even when the job then throws.

For the first, I'll add SDownloadOptions with a keepLink flag, defaulting to false so that existing callers behave as before. When it is set, the job reads the meter's link words first and writes them back unchanged. That way the meter stays at its address and speed whatever the image says. One option was to make the caller patch the image per meter. But the caller would then need a separate read of those registers before every download, and the job already has the link open and knows the swap setting. Doing it inside the job keeps one read pass. The link words sit in one row of kBlockTable, and I'll assert that the row is 16-bit, starts at kLinkFirstWord and covers kLinkWordCount words. If the table ever moves, that check fails at compile time instead of silently writing the wrong registers. I'll also expose CopyLinkSettings as a plain helper that lays those four words from one image over another, for callers that prefer to work on images.

For the second, I'll add SMeterFindings (identityRead plus the identity pair) as an optional out-pointer on both jobs and on RunUpload and RunDownload. Identification moves into a helper that records the pair as soon as it is read. The edge case is that Identify can throw after reading a pair it refuses as naming no model. In that case the pair should still be recorded. A failed read, though, leaves a default CDeviceType and must not count as identityRead. The multi-meter code can then call a failure after a successful identity a refusal rather than a link failure. CProgressThread gets a SetDownloadOptions setter (valid before Start or Run) and a Findings() accessor that can be read once Done().

The per-meter report needs the inner text of the error, not the whole wrapper. CommunicationErrorDetail will format the wrapper around a marker to find its fixed prefix and suffix, then strip them only when the text really has both. Otherwise it returns the text unchanged. This avoids hardcoding a translatable string.

Tests should check several things. A download with keepLink leaves words 70 to 73 on the meter as they were, while every other word follows the image. Without keepLink the image's link words are written. Findings are filled for a refused model but stay unset on a read failure. CommunicationErrorDetail gives back the inner text of a wrapped message and any unwrapped text unchanged.